The step-mode dispatch code marks engine state with bare numbers: 1 means "set up", 2 means "running". Its internal helpers are also written in all-caps, so they look like macros or exported API entry points. This makes the interpolation code hard to read and easy to get wrong. Phase values should read as named states, and internal helpers should read as ordinary functions. Behaviour must not change.

In this file, every reset of `intp.engine_phase` writes the literal 1. That happens in `INTP_DISPATCH`, in `request_refused` and in `start_request`. The line step functions test the same field against 1 and 2. So the meaning of "setup" versus "running" exists only as a convention repeated across files. The helpers `CLEAR_STEP_MODE` and `BOUND_CARD` are spelled like the exported `KORVA3_*` calls, even though they are internal. I want `ENGINE_SETUP` in place of 1 here, and `clear_step_mode()` and `bound_card()` as the helper names, so that every file uses the same vocabulary.

This is a rename only. The new constant has to keep the value 1 so any code still comparing against literals stays correct. The helper definitions, probably in a shared header, have to be renamed together with every call site. That covers the line, circle/arc and I/O files, which get `ENGINE_RUNNING`, the `PHASE_*` names, `owed_pulses` and similar. Any remaining uppercase callers elsewhere still need a search. `INTP_DISPATCH` itself keeps its name. Tests should show identical return values and phase transitions: a refused request or an unknown mode returns 0 and leaves the engine in setup, and a successful dispatch returns 1.